The venue and speaker-analysis editing pages each carry their own copy of the same tool-bar plumbing. That includes the deferred placement of the three tool bars after layout, the loop that enables or disables their delete buttons, and the frame style sheet for day and night themes. The copies can drift apart, and every new editing page would need a third copy. I want the tool bar to own this shared behaviour so the pages stay short and consistent.

Today PlaceInFrames takes an initializer_list of frame/tool-bar pairs. Each page wraps its call in a QTimer::singleShot(0, this, …) with a try/catch that logs through DuskwrenLogger, because the plan grid's margins are known only after layout. Each page also loops over its three bars, looks up the Toolbar_DeleteEntity property and calls setBoundPropertyEnabled. Each keeps an identical toolbarFrameStyle in an anonymous namespace. I'll move all three into ToolBarControl as statics. The deferred variant can't capture an initializer_list, whose backing array dies with the call. So I'm introducing a vector alias, taking it by value and moving it into the lambda, and switching PlaceInFrames to take the same type by const reference. The timer's context object is the page's QObject, so a page destroyed before the event fires simply drops the call. The tool bar keeps only a forward declaration of QObject. planView and page are captured as raw pointers, as are the frame and tool-bar pointers inside bars, and their lifetime is tied to that page, probably. SetDeleteEnabled should skip null bars rather than assume every page built all three. That's a small change from the old loops, which dereferenced unconditionally.

Beyond the two pages, I need to update the onAppThemeChanged handlers to call FrameStyle. I'll also check that the now-unused placeToolbars declarations in the tab headers and any stale includes get dropped. Tests should check that the deferred placement doesn't run synchronously. They should check that it's skipped if the page is deleted first, and that a thrown exception is logged rather than propagated. SetDeleteEnabled should toggle only bars that have the button and tolerate nulls.